The details pane's figures area is locked at one height, so the user cannot make the comparison figures taller or shorter by dragging. The figures should start at their usual height but follow whatever size the user drags the pane to, down to a sensible minimum.

Today CDetailsPane fixes m_details at kDetailsHeight (200) and m_figures at kFiguresHeight (250) with setFixedHeight. The whole pane is therefore rigid, and a splitter above it can't give it more or less room. I'll keep the details fixed, since their text layout depends on that height. The figures get only a minimum height, kLeastFiguresHeight at 120, so they still stay readable. Once the figures no longer have a fixed height, the layout's size hint stops asking for 450. So I'm overriding sizeHint to return kDetailsHeight plus kFiguresHeight, with the width taken from QWidget's own hint. That gives the pane its old starting height until the user changes it.

Elsewhere the settings gain "DetailsHeight" in WindowState, which is probably written from the splitter. I still need to check that the main window restores the height, and that a stored 0 falls back to the hint. A test should pin down that sizeHint's height is 450, that the figures' minimum height is 120, and that the pane can be resized taller.